The worksheet window has an "export as Moodle quiz" command, but choosing it does nothing: no file is asked for and nothing is written or announced. A teacher should be able to save the current sheet as Moodle XML, with one question per task and the sheet code and title kept, and then hear how many tasks were saved under what file name. Separately, whenever a choice changes the sheet, screen readers jump away from the control the teacher is on and read out the task list. The focus and speech should stay where the teacher is.

Right now `ExportQuizClick` is an empty body, so the quiz command, which the test reaches with Ctrl+Shift+M, silently does nothing. The PDF export next to it already works, and the quiz export should feel the same. I'll run the work inside `RunHandler` and build the XML with `MoodleQuizXml` from `sheet_` and the title field. I'll ask for a path with `AskSavePath`, using an "Export Moodle quiz" caption, a Moodle XML filter and a suggested `.xml` path. If the teacher cancels and the path comes back empty, I return quietly. Otherwise I write the whole file through `SaveFileWhole`, with `QuizWriteFailure` as the message on failure, and announce `SheetQuizSaved` with the task count and only the file name, not the full path. That needs includes for the save-file helpers and the quiz builder. I still need to check that `QFileInfo` is already reachable in this file.

The second problem is speech. The task list is a plain `QListWidget` and is rebuilt at every change of a choice, so its current item keeps changing while the teacher is on some other control. Qt 6.4's list view sends assistive technology a focus event for its current item on every current change, whether or not the list has keyboard focus. A screen reader takes that as a focus move and starts reading the list. Setting focus policies or blocking signals during the rebuild wouldn't help, because the event comes from the view's own `currentChanged`. A screen reader also shouldn't be fooled about where focus is.

So I'll make a small subclass of the list. When the list has focus, `currentChanged` goes through the normal `QListWidget` path. When it doesn't, it calls `QAbstractItemView::currentChanged` directly, which probably skips the list view's accessibility notice while keeping selection and current-index handling intact. Skipping the notice creates a new gap: when focus later arrives, the reader may not learn which item is current. In `focusInEvent` I'll therefore queue a `QAccessible::Focus` event naming the current row. It has to be queued because Qt raises the widget's own focus event after this handler returns, and the last focus event is the one that counts. Inside the queued call I check that the list still has focus, that accessibility is active and that the current index is valid, so an empty list or a quick tab past it sends nothing.

The subclass only needs to replace the place where the list is created. Object name, accessible name and description stay as they are, so the existing tab-and-name test should still find it.

The test should export the sheet it has just made and read back the `.xml` next to the PDF. It should count one cloze question per task, 12 here, check that the sheet code and title appear, and compare the exact announcement, "Worksheet of 12 tasks saved as a Moodle quiz, class 7b.xml". The focus behaviour is harder to test automatically. At least the list must keep working by keys after the change.